When a fit is stopped by the user or by a timeout, the stored `fitStopReason` can say the fit ended on the iteration limit instead. Any run that was stopped should record "USER abort or timeout", so that callers can tell a stop from a genuine limit.

Today `levmarResultsToFitData` fills `fitStopReason` only from `stopReasonText( (int)info[LEVMAR_INFO_REASON] )`, which is whatever reason the optimiser itself reports. After a stop, every further trial step is rejected, but the optimiser keeps going until one of its own exits fires. In practice that is often the iteration limit, so the reason it hands back describes how the loop ended, not why. I don't want to change how levmar ends or what it prints; the reported reason in stdout (the "for reason 3" text a test can look for) can stay. Only the stored property needs fixing.

The simplest fix is at the point where the property is written. If `fitRequest` is set, I store "USER abort or timeout"; otherwise I keep the current text. I should check that `fitRequest` is reachable here and still holds the stop when results are converted, and not just the start state. A test should stop a line fit partway, set `Vek_fitLevmarMaxIter` low (say 5), and then check two things: stdout still shows reason 3, and `fitStopReason` reads "USER abort or timeout".